A dotted outline on its own, such as a button's focus ring, goes straight to GDI+ at whatever size the data gives it. Filled rounded rectangles are already cut down to what can show, but bare outlines are not. A huge one from data should survive and draw nothing off the surface. A normal one should still draw its dots, even with corners barely rounded.

Today fillRoundRect cuts a huge rectangle down before building any path. It works out the corner radius r, clamped to half the shorter side, and the pen width, then calls clampToVisible with a margin of 2r plus the pen plus 2. A plain outline gets none of this. drawButton builds a GraphicsPath with addRoundRectPath and calls DrawPath with a dotted 1.5 pen directly. So an enormous outline, especially a dashed one where GDI+ has to lay out dots along the whole perimeter, reaches GDI+ at full size. I want the same protection for strokes. I'll move the radius-and-margin computation into a small helper in an anonymous namespace so fill and stroke share it. Then I'll add strokeRoundRect, which takes a caller's Pen so any dash style keeps working. It reads the pen's width with GetWidth and guards against a non-finite or negative value. drawButton then calls it instead of building the path itself.

The test extends the huge-size loop, adding 12250 among the sizes. Each huge square is filled and then stroked with a dotted 1.5 pen, and the fill must still cover all 200 by 120 pixels at scales 1 and 2. A second check strokes a 100 by 30 outline with radii 3e-5, 3e-4 and 8 and expects some Edge pixels. This pins down that the cut-down doesn't swallow ordinary outlines, and that tiny radii still draw.